The colour swatch in the tools palette often shows the wrong colour. It updates only when a different MDI subwindow becomes active or when the user picks a colour through the swatch itself. Next File swaps the document inside the current window without activating another subwindow, so the swatch keeps the previous file's colour. Preferences can also change the annotation colour of open documents, and the swatch does not notice. The swatch should always show the drawing colour of the document in the active window.

Today the palette listens to QMdiArea::subWindowActivated, with the frame as context, and calls refreshSwatch. chooseColour also calls refreshSwatch after setAnnotationColour. That covers switching subwindows and the swatch's own dialog, but nothing else. When Next File replaces the document inside the same child window, no activation fires. When a colour is set on the document from elsewhere, such as Preferences, nothing tells the palette. The swatch polls at a few moments when it should follow the document. I want the palette to react to the frame's activeDocumentChanged signal, which covers both a window switch and a document swap. On each change it should drop its previous connection, held in a new m_followed member in the header, and connect to the new document's drawingColoursChanged. The swatch then refreshes whenever any caller changes the colour, so the explicit refresh in chooseColour becomes redundant and can go. LevelWindowBar follows the same pattern.

With no active view there is no document to follow. I leave the connection empty and let refreshSwatch handle the null case. The receiver becomes the palette rather than the frame, so the shutdown comment about the frame cutting its area's connections no longer applies. I still need to check that every path that changes the drawing colours emits drawingColoursChanged, the Preferences path included. A test should open a file, press Next File twice so the third file sits in the same window, set the annotation colour directly, and check that the swatch's button colour matches.